The bridge can only reach a broker on a fixed port without TLS or login. Its database writer posts over plain HTTP with no credentials. A broker or InfluxDB elsewhere on the network, behind TLS or needing authentication, cannot be used.

I want command-line options for the InfluxDB URL, user, password file, token file and CA file. For MQTT I want options for the port, CA file, client certificate and key, user and password file. Secrets should also be readable from systemd credentials. Any misuse should stop start-up with one clear line naming the option and the reason, without echoing secrets. Runs without these options must behave exactly as today.

This header holds every text the program shows or sends. For the HTTP writer, the request header lines are kept here: Content-Type, Accept, chunked Transfer-Encoding, and the empty "Expect:". The failure and outage messages are assembled from pieces here too. Nothing here covers reaching a remote endpoint, and the run loop resolves the broker at a fixed kBrokerPort. So before any new options can exist, the words they add to requests and the words they print on failure need a home in this file, next to everything else.

The new request pieces go with the existing HTTP writer texts. They are the "&rp=" query piece for a retention policy, the "Authorization: Token " prefix, and "Content-Encoding: gzip". The gzip header is a const char* because it goes straight into libcurl's header list, like kHeaderChunked. The token prefix is a string_view because the transport concatenates the token onto it into a stored header string. The comment has to state the promise that matters most: without these options the request is unchanged, byte for byte. The new TransportOptions defaults add nothing, which backs that up.

For start-up checks I want a single shape, "<option>: <reason>", joined by one separator constant. The option names get their own constants, so a fatal line names exactly what the user typed. A secret that comes from systemd's LoadCredential= has no option to name, so it reads "credential <name>". The credential names and CREDENTIALS_DIRECTORY are const char* because they feed getenv and path building. One rule needs stating in the comment: a reason never quotes a file's content. Password and token files are secrets, and a fatal line ends up in the journal.

The reasons follow from what the URL check and the secret readers have to reject. A URL that is not http:// or https:// is refused, as is one with no host. A query or fragment is refused because the bridge appends /write?db=... itself. Embedded credentials are refused because they would be visible on the command line. So are spaces or control characters, and an IPv6 literal not closed by "]". A port must be a number from 1 to 65535, and parse_port takes at most five digits. Files can be unreadable (the system's reason follows), empty, or larger than 64 KiB, and secrets must not hold a NUL byte. A token also must not hold a line break or other control character, since it lands in a header line. Then come the pairings. A user without a password, or a password without a user, is an error on both sides. A token excludes --influx-user. A certificate needs a key and a key needs a certificate. A CA file only makes sense with an https:// URL. Last, MQTT TLS setup can fail, and the library's reason is appended.

Other pieces depend on these texts. The transport gains a configure step with the options, a gzip body wrapper and a token header. The run loop takes the broker port as an argument, and a TLS connect failure gets the TLS library's reason in parentheses. A remote-setup module probably reads the files and credentials and builds the fatal lines. That still needs a look to confirm it uses only these constants.

Tests should pin down that influx_url_fault returns each specific reason for its case. They should also check that parse_port rejects 0, 65536 and non-digits. A fatal line should read option, ": ", reason, and never contain the file's bytes. With default options, the request's header lines and body should match today's exactly.